A port whose far side stops taking data lets bytes pile up in the process without limit. This happens with a TCP endpoint that accepts and never reads, and with a serial line nobody drains. Closing such a TCP port can also hang long enough to trip the server's watchdog. On the read side, a slow receiver lets messages pile up the same way. I want the port to refuse writes once a bounded amount is waiting, and to close in bounded time. It should also hold at most a configured number of unconfirmed messages in flight, without losing, doubling or reordering bytes.

As far as I can tell, the port keeps writing into its socket or device and buffers whatever the kernel won't take. For TCP, Qt's socket holds the excess in user space with no ceiling. For a pseudo-terminal, the device takes a few KiB and the rest waits in the port. Closing a TCP port probably flushes and waits for the peer, which a stalled peer never lets finish. Reads are pushed to the receiver as fast as they arrive, whether or not it has confirmed the earlier ones. I need to confirm these details in the port code before I change it.

For writes, I'll bound the unsent bytes held in the process. A write that would go past the bound gets the same refusal as a write into a full queue, and nothing blocks. A tx timeout alone doesn't help on TCP, because the socket accepts the bytes and the timeout never fires. So the TCP test expects no timeouts, exactly one queue-full refusal, and every earlier write confirmed as written. On the serial line, small tx timeouts can still occur while the line is stalled. There, the test feeds one block at a time, so only the byte bound, not the waiting-write queue, can refuse. Closing TCP gets a fixed deadline, s_tcpCloseTimeoutMs. It is public, so the tarvo-server test can set its watchdog to twice that value. When the deadline passes, the port logs a warning that the peer did not take the last N bytes and finishes anyway.

For reads, I'll add a read-ahead limit counted in messages. Each delivered message counts against it, and confirmDataRead(bytes, count) gives the room back. When the limit is reached, the worker stops reading the device and the bytes wait in the kernel. The exception is a UDP datagram, which arrives whole, so the part beyond the limit has to wait inside the port. One edge case worries me: the silence timer must not cut a block short while the worker is paused. It also must not flush a partial block because the silence time ran out during the pause. Resuming has to pick up exactly where it stopped.

The tests need one way to drive all three line kinds from the outside. So I'm adding a small helper that sets up a pseudo-terminal, a listening TCP server, or a bound UDP peer. It builds the matching PortCfg and writes from the far side, with a connect step that only matters for TCP. The UDP setup binds a throwaway socket to pick a free local port for the port under test. The payload is a pattern in which every byte depends on its position, so losing, doubling or reordering bytes breaks the final comparison.

The read-ahead test receives in rounds. It waits until `limit` unconfirmed messages have arrived, then waits longer than the silence time. It then checks that exactly `limit` arrived and that each one is cutOff bytes long. After that it confirms them through a queued call on the port's thread. At the end, the joined reads must equal what was sent. I'll cover single-byte and three-byte messages on a pty, single bytes on TCP, and one large datagram on UDP.

Elsewhere, the tarvo-server test checks that the refusal reaches clients as "Tx queue is full." and that ClosePort answers within twice the deadline. Other parts of the project probably change too, and I still need to check them. The test in this file needs the deadline constant public, setReadAheadMessages and confirmDataRead on SerialPort.